Cells in the grid form are drawn with the default Qt item look. Text is placed and elided by the style, so long values get cut off with "..." and sit differently from how the grid is meant to look. Cells should show their text in the grid's own way: inset 2 pixels from the cell's top-left corner, clipped at the cell edge, and never shortened with dots.

Right now Tgridform::buildControls sets up estringgrid_ with a custom GridHeader and the model, but it leaves cell painting to the view's default delegate. That default goes through the style, which elides text and chooses its own alignment and padding. That is why cell text doesn't match the intended grid look and gets shortened with an ellipsis. The header is already painted by hand in paintSection, so the cells should be handled the same way. I'll subclass QStyledItemDelegate, keep its constructors, and override only paint, so editing and size hints stay as they are.

In paint, I fill option.rect with the model's BackgroundRole colour if one is set, or the palette's Base colour if not. When State_Selected is set, Highlight wins over both. Then I clip to option.rect, set option.font, pick Text or HighlightedText for the pen, and draw the DisplayRole string aligned left and top. The rect is inset by GridTextInset on the left and top only, so text runs to the right and bottom edges and is clipped there instead of elided. I use save and restore so the clip does not leak into the next cell. The delegate gets installed in buildControls after the model. A test should check that a long string renders without an ellipsis, with no text drawn outside the cell, and that selection colours replace the model background.